Tracing many field lines holds every traced line in memory until the lines file is written at the end, so large runs need memory in proportion to all the lines. Lines should be written to the output file a batch at a time as they are traced, keeping all of them only when an export needs them. The lines file, the messages and exit status, including when the file cannot be written, must stay exactly as they are now.

Today writeLinesFile opens an AtomicFileWriter, formats the whole vector of FieldLine in batches of about kBatchPoints points, each batch cut into pieces formatted in parallel and written in order, and then commits. Formatting already keeps memory to a batch, but callers still have to collect every line before calling it. I want to split that function into an object with open, append and commit, so a caller can open once, append each batch of traced lines, and commit at the end. The pieces' text buffers move into the object so they are reused across appends. writeLinesFile stays as a thin wrapper over the same steps, so existing callers keep their behaviour. The tracing driver probably still needs changing to feed batches, and to keep everything only when --lines-out asks for an export.

The risk is that the batched path diverges: different line order or numbering, a different message, or a different failure when the target directory is missing. Since open happens before any tracing, the error may surface at a different moment, so I need stdout and stderr to match too. The test traces 12 000 lines with two threads twice, once plain and once with --lines-out, strips the trailing "lines exported" message, and requires exit, stdout, stderr and lines.txt to be identical, for a good path (exit 0) and for "missing/lines.txt" (exit 1).